When another Modbus master is already reading a meter's log, `pylaxctl log sync` has no pinned-down, user-visible behaviour. The meter answers with a "busy" exception. The wanted behaviour is that the sync waits for the meter to be free and then completes normally. While it waits, it should tell the user on stderr that meter 03's log is being read by another master. The command-line test table should cover this case so that it cannot regress.

The CLI test cases in `kCliCases` all start from the same simulated bus. Meter 3 is a QM4C and meter 7 a QM4A, the clock is set, and 200 log entries are prefilled. Nothing can inject a device fault before `pylaxctl` runs, so the busy-meter path during `log sync` is never exercised. qm4sim already takes textual commands through `Sim(...)`. The simplest way to reach that path is to add an optional per-case command string to `CliCase` and send it after prefill and before `link_.Close()`. I default it to an empty string so existing cases stay unchanged, and skip the call when it is empty.

The new case sends "fault 3 exception:6 2 at 7999". I read it as: meter 3 returns Modbus exception 6 (slave device busy) twice when address 7999 is touched. The exact grammar of that command still needs checking against qm4sim. The test should then pin down three things. The exit status is 0. stdout shows the same 200-entry sqlite sync line as the normal case. stderr carries exactly one "waiting" notice, so the tool must not print one line per retry. If the CLI currently fails or repeats the message on exception 6, the sync code needs changing too. That probably means a bounded retry with a single notice.